Listing the open stays runs slowly once a room has a long booking history. For every let room, finding the departure of the booking a lease arrived on reads every booking that room ever had, so the cost grows with the room's history. The lookup should go straight to the lease's own order number and return the same result.

In kOpenStays, the correlated subquery takes the latest likairiqi from b_yuding where zhuangtai=1, fangjianid matches the room and danhao matches the lease. The booking table's index on fangjianid and daodariqi lets the planner look up by room, and then it filters every booking the room ever had. The order number is far more selective, so I want the lookup to go by danhao. The booking table gets an i_yuding_danhao index in addBookingsTable, created even on tables that already exist.

An index alone may not be enough, because the planner could still choose the room index. I put danhao first in the WHERE clause and write the room test as +y.`fangjianid`=f.`id`. The unary plus does not change the comparison but stops that term from using an index, which leaves the danhao index as the path. The filters stay the same, so results should not change. That includes the NULL case when no matching booking exists. A test should check that a room with many past bookings still gets the right departure date, and that the query plan uses the danhao index.